The PDF compressor has three failures on odd or damaged input. An encrypted file that qpdf cannot open, because its Encrypt entry is malformed or uses an unsupported handler, is reported as broken when it should get the same refusal as any other encrypted file. New object numbers follow the trailer's declared Size, so a small file declaring a huge Size gets an index that readers refuse to load. A damaged file whose objects qpdf reads as null, or whose streams it reads as empty, is rewritten with that data silently lost. The output must always be readable and must never drop content.

Today parse_document catches only QPDFExc, and only a qpdf_e_password error makes it mark the document encrypted. qpdf sets up decryption while it reads the cross-reference sections. It can throw other errors there: when Encrypt is not a dictionary, names an unknown security handler, or has an unsupported revision. Those files come back as unreadable rather than encrypted. I want the refusal to depend on the trailer naming Encrypt, not on whether qpdf understands it. So after any std::exception other than bad_alloc that is not a password error, I probe a copy of the input in which every "/Encrypt" is renamed to "/Encryq". The name is one byte shorter, so xref offsets past a renamed "/Encrypt" no longer hold. I open that copy with recovery on and warnings suppressed, then look for the renamed key in the trailer map. I read getDictAsMap because hasKey hides null values. A failure inside the probe just means "not encrypted", and bad_alloc still propagates. If no "/Encrypt" bytes exist, I skip the probe entirely.

For numbering, declared_highest_object reads /Size and feeds the max with highest_present. A Size of 100000000 on a five-object file pushes the object stream and xref stream numbers far out. I drop the declared Size and keep only the highest object the file actually holds. There is a catch: a reachable reference to a missing object, say 9 0 R, must keep its number free. Otherwise the new object stream would take 9 and change what that reference means. So prune_unreachable records highest_referenced while it meets indirect references, and the writer takes the max of both. The writer also bails out when the next number passes 8,388,607. A file that really holds or names such an object then keeps its input instead of gaining an index that poppler will reject.

For data loss, qpdf reads an object it cannot parse as null. It does the same for a stream whose Length refers to itself and for a member of an object stream it cannot decode. It treats a stream whose endstream it cannot find as empty. I add loses_input_data, which compares what qpdf read with the raw bytes, so I store the input as a string_view on Document. For each kept object that has an xref entry, I check two cases. A null is lost unless the entry is type 1 and the bytes at its offset are "N G obj" followed by the keyword null. A compressed entry's null counts as lost. A stream whose stored (unfiltered) length is zero is lost if the file holds non-space bytes between its "stream" keyword and the next endstream or endobj. When searching for that keyword, I skip any "stream" that is preceded by "end". The scanner stays small: whitespace including NUL, comments, digit tokens, and keywords bounded by a delimiter.

I keep that stream check deliberately conservative. It returns false when the offset has no object header or no stream keyword, so unusual layouts do not make the compressor give up needlessly. The null check goes the other way: anything it cannot confirm as a literal null counts as lost, because emitting a null where data existed is the worse failure.

Elsewhere, the save path has to call loses_input_data and fall back to the input bytes. Hostile files can make prune_unreachable throw, so the image pass now catches that and returns 0. In that case the rewrite meets the same damage and keeps the input. The input buffer must outlive the Document for the string_view to stay valid; that probably already holds in the caller, but it needs a look. has_type should also read a stream's dictionary.

Tests should pin the numbering. A Size of 40, 100000000 or 2147483647 must still give object stream 6 and a single run of 1 through 7. A dangling 9 0 R must push the object stream to 10. References to 8388607 or beyond must keep the input. Further tests should cover malformed Encrypt entries being refused as encrypted, and self-referencing Length or missing endstream keeping the input.